The string grid sometimes draws its cells into an area of the wrong width, leaving a gap or having cells run under the scroll bar. This happens mainly before the grid has been laid out or shown. The cell area should always be the grid's width less the scroll bar's width, from the first paint onward.

Today `Repaint` sizes `canvas_` as the grid's `width()` minus `bar_->width()`, with a minimum of 1. `paintEvent` rebuilds the canvas whenever its width differs from that same expression. The trouble is that `bar_->width()` is whatever geometry the bar holds at that moment. Before the bar has been placed, or while it is hidden, that is probably a default size rather than its real thickness. So the first canvas comes out the wrong width. The width can also change later and force repeated rebuilds. The bar's `sizeHint().width()` comes from the style and does not depend on layout timing, so I use it in both places.

The two expressions must stay identical. If they differ, the check in `paintEvent` never matches and every paint triggers a full `Repaint`. I still need to look at where `bar_` gets its geometry. If that code places the bar using its current width rather than its hint, the canvas and the bar could overlap or leave a gap.

A test should build the grid without showing it, force a paint, and check two things. First, the canvas width equals `width()` minus the bar's size hint, with a minimum of 1. Second, a second paint at the same size does not rebuild the canvas.